When a GIF is fitted under a size limit, the summary reads "every 2. frame", which is not English. It should read naturally, as in "every 2nd frame", "every 3rd frame" or "every 4th frame", so users can understand how many frames were dropped.

FitText builds the one-line summary of a fitted GIF: its size, then optional notes on frame sampling, lossy level and colour count. The sampling note appends the number followed by ". frame". That is a European ordinal style and reads oddly in an otherwise English sentence. The note appears only when fit.Point.Sampling is greater than 1, so the ordinal never starts at "1st". I only need to handle 2, 3 and larger values.

I will keep this inside FitText, with a small suffix choice: "nd" for 2, "rd" for 3 and "th" otherwise. I will not add a general ordinal helper for one caller. I will read the value into a local n once, so the condition and the text use the same number. The lossy and colour notes stay as they are. A test should check the wording at sampling 2, 3 and 4. The existing fit tests cover the fitting itself, not this text.